When a second launch hands files over to the running tray instance, the request always opens them in the phone's send window. Someone who asks for the Mac or Windows window instead (`open --to ...`) has their files land in the wrong place. The handoff should carry which window was asked for, and the running instance should open the files in that one. A request from an older instance should keep going to the phone's window.

Right now the handoff writes one line over the local socket: "reopen" when no files are given, or the word "open" followed by the encoded URLs. The listener checks that the first word is "open" and emits openRequested with only the URLs, so the wanted destination is lost. I'll keep the plain "open" verb for the phone's window, since that is all an older instance ever sends, and add separate verbs for the computer and Windows windows. A small lookup turns the verb into a MacSender::Destination. Any other verb is skipped, as it is today. The lookup should guard against an empty word list before it reads the first word. handOffOrListen and requestLine each take a destination that defaults to duo, so existing callers keep working. openRequested gains the destination argument, which means whatever connects to that signal probably needs a look so it routes to the right window.

The existing test starts a second instance on a thread and checks that the files arrive. I'll run it once for each of duo, mac and windows. Each pass gets fresh spies and asserts that no reopen fired, that exactly one open arrived, that the URL list is the same (including the one with a space), and that the second signal argument equals the destination that was sent. That pins down both the encoding and the decoding of each verb.